In the browser build, opening the radio port (Web Serial, or the WebSocket bridge given with ?radio=) pauses the whole program on its own while the browser asks for and opens the port. The link's other waits pause it a different way, through an event loop. With two kinds of pause on one page, opening the port probably misbehaves when it coincides with another wait. Opening should wait the same way the link's other waits do. Success and failure, and the error text on failure, should stay as they are now.

Today kt520_js_open is an EM_ASYNC_JS function. It awaits globalThis.kt520Web.open and returns an int, so WasmLine::open suspends the program through ASYNCIFY until the browser settles. The link's other waits suspend inside a Qt event loop instead. The page can only be suspended in one place at a time, so a second, separate suspension point in open() is fragile. If open() is reached while the program is already waiting in a loop, or from a browser callback, the two suspensions probably clash. I want a single way of waiting: the event loop's.

So the JS side stops being awaited. It becomes a plain EM_JS that starts web.open and, when the promise resolves, reports back through the existing kt520_port_event path. I extend that path's kinds: 0 and 1 keep their meaning (bytes arrived, line broke), 2 means the port opened and 3 means it could not be opened. open() creates a local QEventLoop, stores it in m_opening, clears m_opened, starts the JS call and runs loop.exec(). WasmLine::event must handle kinds 2 and 3 directly, setting m_opened and quitting the loop. Queueing them through invokeMethod the way kinds 0 and 1 are queued would add a needless hop. If a 2 or 3 arrives when no loop is waiting, m_opening is null and the result just sets m_opened without quitting anything. On failure, m_error still comes from lastError(). The early return when m_open is already set stays the same.

The page's script must call kt520_port_event with 2 or 3. The notify helper presumably forwards to it, which still needs a check. A test in the page should pin down three things. A granted port opens and later reads still arrive. A refused or cancelled request makes open() return false with an error. Starting a transfer after opening, through the queued start connection, neither hangs nor crashes.